The main window has no way to produce a report of a finished calculation. A "Report..." button is wanted on the main form. It should know when a calculation has completed and follow the chosen interface language, so users can export results without leaving the app.

Today the main form header declares TMainForm with its tab indices, the tRoadModel FModel and the owned FViews buffers. Nothing on it holds a report command. Once btStartCalcClick finishes, it applies the language, selects the DraftSpeeds tab and resizes the back panel. There is nothing to tell that a report is now possible. I want the report logic in its own class, TReportCommand, in its own header. It gets a forward declaration here, a raw FReport pointer defaulting to nullptr, and a Report() accessor. The form itself does not grow a pile of report handlers. The command is a child object, so Qt parenting probably owns it and I add no delete. That still needs checking where it is constructed.

The form source has to call FReport->CalculationDone() after ApplyLanguage in btStartCalcClick. ApplyLanguage itself calls FReport->ApplyLanguage() behind a null check. That guard matters because ApplyLanguage probably runs during construction, before FReport exists. The call in btStartCalcClick has no guard, so I still need to look at whether FReport is always created before a calculation can start. A test should pin down two things. Switching the language before the report command exists must not crash. Finishing a calculation must notify the command.